A JPEG whose header claims enormous dimensions gets its huge buffers allocated by the decoder before anything checks the size. A progressive file allocates its full coefficient arrays. Such files should be refused up front, leaving the existing image untouched, and the decoder's memory use should be bounded.

Today DecodeJpegInto reads the header and goes straight on to set the output colour space and call jpeg_start_decompress. Nothing compares image_width and image_height against the limits a CImage enforces elsewhere. For a progressive file, libjpeg sets aside the whole coefficient arrays during start, so a tiny file that claims vast sides can demand huge memory before any later check runs. The fix has to come right after the header is read. I refuse zero sides, sides beyond CImage::kMaxImageSide, and a row stride (StrideOf of num_components * 8 bits by the width) times the height that exceeds CImage::kMaxImageBytes. I use the same StrideOf the DIB will use, so the bound matches the real picture. Refusing destroys the decompressor, as the earlier failure path does.

As a second guard I set info.mem->max_memory_to_use to twice kMaxImageBytes. That covers the library's own working buffers and does not rely on the header check alone. The static_cast to long probably needs a look to be sure it cannot overflow on platforms with a 32-bit long. A test should load a progressive JPEG with huge declared sides and expect LoadFromMemory to fail while the image keeps its previous size.